The add-BS wizard's choice of obsolete entry and its page navigation are not pinned down by tests. When a segment has more than one obsolete entry, the wizard should offer the one that was made most recently. When a segment has no obsolete entry, the synchronisation page is skipped, so pressing Back on the pack page should return to the general page, and cancelling should leave nothing locked for other users. Without tests, a regression in either behaviour would go unnoticed.

The existing fixture already shows one obsolete entry being offered for reuse, with its host-lock calls checked. I want the wizard to pick the newest obsolete entry when there are several. So the test needs two obsolete entries for SALES whose creation order is unambiguous. LeaveObsoleteEntriesBut({}) leaves the fixture's obsolete entries in place. A second SALES soft link is then created as another user, given the description "made again" and marked unused with SetUnusedMark(1). The test reads the entry description field on the synchronisation page and expects "made again".

To order the two entries I use the clock in win/Clock.h. A ManualClock set to 4000000000, installed through a ScopedClock, fixes the second entry's time well past the first. I choose this over sleeping because sleeping is slow and depends on how fine the stored timestamps are. I also need to check how the wizard compares entries, so that the test really exercises that comparison. The lambda's local `later` shadows the outer clock variable, and I will rename one of them to avoid confusion.

The second test covers navigation when no entry exists. LeaveObsoleteEntriesBut({"SALES"}) probably leaves every obsolete entry except SALES's, so the wizard should go straight from the general page to the pack page. SetPackType("SALESFG", VQPackPath) is there so the pack page is reached. Back must land on Gen::IDD and not on the synchronisation page. After cancelling, I reset bs before calling AnythingLockedForOthers, so the wizard's own objects cannot hold a lock when the check runs. Both tests assert that RunAddBSWizard does not return ID_WIZFINISH, and both verify the UI script.